Several spots in the blitting and line-drawing code pack multiple statements onto one line: brace blocks with three statements in a row, switch cases with the call and the break together, and if/else chains crammed onto a single line. This is inconsistent with how the rest of the code is laid out, makes diffs noisy when one statement changes, and is hard to step through or set breakpoints on. I'd like these places reformatted to one statement per line, matching the project's usual style, with no change in behaviour.

The clipping lambda inside bitBlt handles a negative origin with a one-line brace block that adjusts len, shifts the other origin, and zeroes the first. The switch over Rop puts each case label, its memmove or combineRow call, and the break all on one line. In outCode the x and y tests are each an if/else chain on a single line that ORs in 1, 2, 4 or 8. The Bresenham step in drawLine has two one-line brace blocks that update err and then x or y. All of this works. The problem is only layout: it doesn't match how the rest of the file is formatted, and a debugger can't stop on an individual statement.

I'll split each of these into one statement per line and keep every token as it is. The compound blocks in the clip lambda and in drawLine keep their braces, each case body moves under its label with break on its own line, and the outCode chains become if / else if with each body indented on the next line. I considered going further, for example rewriting outCode as conditional expressions or pulling the lambdas in the switch into named functions. I'm not doing that, because it would mix a semantic change into what should be a pure reformat and would make review harder.

Order is the thing to watch. In the clip lambda, len += a and b -= a both have to run before a = 0, because they read the old value of a. The same holds for the b branch. In drawLine, e2 is computed once before both ifs, so splitting them keeps the original behaviour where both x and y can step in one iteration. The else in outCode has to stay attached to the matching x or y test so that codes 1 and 2, and 4 and 8, stay mutually exclusive. Nothing else in the file needs to change. A project formatter config probably drives this style, and it's worth checking that running it leaves these lines as they are.

Existing tests should pass unchanged. If coverage is thin, useful checks are: a bitBlt with negative source and destination origins that confirms the clipped rectangle lands correctly for each Rop; a drawLine with endpoints far outside the surface that still draws the visible segment; and a diagonal line that exercises both step branches in one iteration.